In the serial title window, the points boxes beside the setting bars (and, likely, similar right- or centre-aligned value boxes in the work card and title windows) do not come out one row high like the other value boxes. They should match the row height so the layout lines up.

The window has a local ValueBox helper that takes an alignment as its fifth argument and forwards to platform::ValueBox with kRowHeight. The platform version has the same name, takes the height fifth and gives the alignment a default. A call like ValueBox(this, 4800, top, 480, Qt::AlignRight) can therefore resolve to the platform overload. Qt::AlignRight reaching an int by promotion beats the user-defined conversion to Qt::Alignment. The flag then becomes the height, so the box ends up a few twips tall instead of a row.

Renaming the local helper to something distinct, RowBox, removes the shared name. Dropping the default alignment from platform::ValueBox means a five-argument call can no longer quietly match it. The work card's mark boxes (Qt::AlignHCenter) need the same rename, and other windows with a local helper of this name still need a look. The tests should pin each Label8 box's height to that of an ordinary one-row value box such as Label1[0]. The same check belongs on the work card's Label9 marks and the title window's Label4 and Label5.